Knobs in the editor ignore the keyboard. A user who has clicked a knob cannot nudge it with the arrow keys or send it to either end of its range. That makes fine adjustment awkward and leaves keyboard-only users stuck. Wanted: Up and Right raise a knob by one wheel notch, Down and Left lower it, and Home and End jump to the bounds. The host should see each change as a proper automation edit, and a key pressed at a limit should change nothing.

Right now IKnobControl handles only drag and wheel, and OnMouseWheel adds WheelStep(mod, delta) straight to mNormValue. Keys reach controls through OnKeyDown with the editor's EKey codes, but that enum has no Home or End. The X11 layer maps only space, arrows, digits and letters. So I am adding KEY_HOME and KEY_END, mapping XK_Home/XK_End and their keypad variants, and overriding OnKeyDown on the knob. Arrows reuse WheelStep(nullptr, ±1), so one key press moves as far as one wheel notch. Home and End go to mLowerClamp and mUpperClamp.

The target is clamped to those bounds. If it equals the current value, I return true without doing anything, so a key held at an end opens no empty gesture with the host. Unlike the wheel path, I route the change through gui->SetParameterFromGUI when the knob has a parameter, probably so the host gets a gesture around it. Knobs with no parameter fall back to SetValueFromUserInput. Unknown keys return false so they pass on to other handlers. Tests should check the step size, the ends, clamping, and that a no-op key sends nothing to the host.